A save of the auction file can run on a thread other than the UI thread. Meanwhile File New, Open, Save As, Restore or Move to another file can change the file name under it, so a save can write to the wrong file or meet a switch half way. Reading and writing the file name, and switching files, need to be ordered. That way each save or import works on the one file that was open when it started.

Today the file dialog in AskFileName copies Folder and FileName straight from the members with no protection. MoveAuctionsToPath compares the target with FileName and then reads and rewrites files, all while another thread's save may be renaming or writing the current file. The header already says SaveFile may run on more than one thread, so these unguarded reads are a real race. I am putting every use of the name behind the program-wide auction file gate. FileName and Folder become private, and GetFileName returns a copy. AskFileName takes a short pass only to copy both strings into locals, then leaves it before the modal dialog. The dialog pumps messages, and holding the gate through it could stall other threads' work.

Move is a switch, not a pass, so it closes the gate with a limited number of attempts (kGateAttempts). If the gate is not had in time, it returns kMoveFileError instead of waiting forever. Tests should pin down three things. A pending switch blocks later passes. A save already inside the gate finishes before a move starts. A move that cannot close the gate reports the error and leaves the file untouched.